Learning-result messages, network-file messages, the first-out pointer warning and the GUI's message-box service each describe a notice (caption, text, icon, buttons) with their own type and their own icon/button enums. The same message box ends up modelled several ways, and the GUI has to translate between them. I want one shared notice description in the core layer that every module returns and the GUI shows directly. The learning-results tests must keep checking the same captions, texts, icons and buttons.

Today `learnResultsNotice` and `noDataToSaveNotice` in `core::analysis` return a `LearnNotice`. It is built from a caption, a text and optionally an icon and buttons. The tests compare whole values with `EXPECT_EQ`: for example "Setup Wizard Results" with a question icon and Yes/No at the end of a run with enough discrimination, and "Setup Wizard Notice" with only caption and text for the incomplete cases. `core::network` has a parallel `NetworkNotice`. The first-out list carries its own struct with `pointer`, `maximum` and a `text()` method. The GUI services declare yet another `NoticeIcon`/`NoticeButtons`/`NoticeAnswer`. That is four ways to say "show this message".

I will move to a single value type in `core` that holds caption, text, icon and buttons, with the enums and the answer type living beside it. Converting each module's type at the GUI boundary is the alternative, but it would keep the duplication and add a mapping that can drift. The analysis header includes the shared notice header instead of its own. The producers in `recommend` and the results text return the shared type. The network tests, the first-out test, `GrfCommDoc` and `FirstRunSetup` switch to `core::` names as well.

In this test file the enums no longer sit in `core::analysis`, so I need using-declarations for the notice type, `NoticeIcon` and `NoticeButtons`. The two-argument constructions in the tests have to keep meaning the same thing as before. The two-argument defaults are probably no icon and an OK button, which matches the recommendation test's explicit `None`/`Ok`. The tests should still pin full equality, including icon and buttons, and not just the text.